Glyfor is learning to scan source kept in UTF-8. When such a file holds a character that has no Shift-JIS (CP932) code, the messages have no good way to name it. They should give the Unicode code point. On a UTF-8 terminal they should also show the character itself, including characters outside the Basic Multilingual Plane. Control characters must still never be printed raw, and a CP932 terminal must not receive a character it cannot display. Without this, UTF-8 users get vague or garbled diagnostics.

Right now describe_code only describes a Shift-JIS code. It prints the hex code and the mapped U+ value, then the character for a UTF-8 terminal. It returns early for control characters and private-use ones. Its control test is written inline. It encodes with a file-local append_utf8 that knows only one-, two- and three-byte forms. For c at or above 0x10000 that helper would still emit a three-byte lead computed as 0xE0 | (c >> 12), which is wrong. This is harmless today, probably, because CP932 maps only into the BMP. The UTF-8 scanner, however, can hand me any scalar value up to U+10FFFF.

So I want a describe_code_point(char32_t, MessageCharset) that prints "U+%04X" and appends " (char)" only when the message charset is UTF-8 and the character is not a control. I pull the control test out into is_control so that both functions share one definition. That definition covers below 0x20, 0x7F, and 0x80 up to but not including 0xA0. I also drop the local encoder in favour of the shared charset/utf8.h. The cli code that converts terminal text is dropping its own four-byte-capable copy for the same header. One encoder is better than two drifting copies. The caller in the UTF-8 diagnostics will need this function declared in the header; that still needs a look.

Tests should pin down three things. A supplementary character such as an emoji must come out as U+ followed by five hex digits, plus the correct four-byte sequence, on a UTF-8 charset. The same code point must yield only the U+ text on a CP932 charset. A C1 control such as U+0085 must yield only its code point.